The replay parser hands every consumer a loose QVariantMap, so identity, summary, enemy and scoreboard code all dig through string keys and silently get defaults when a key is missing or misspelled. Parsing should instead yield a typed replay value with named fields and results, and a parse can fail. The identity tests must follow. Real replays should still resolve their battle vehicles. Map names and vehicle identities built from hand-made JSON should still come out as before, so fixture-based tests stay easy to write.

Right now ReplayIdentity::battleVehicles, mapName and englishMapName take the QVariantMap that ReplayParser::parseReplay returns. The identity tests exploit that: they build QVariantMaps inline, such as a block-zero header or a results map with clientVersionFromXml and a vehicles entry for typeCompDescr 9505, and pass them straight in. Once parseReplay returns an optional-like ParsedReplay and these functions take that type, those maps no longer fit the signatures.

I could keep overloads that accept QVariantMap, but that keeps the untyped path alive and lets the two drift apart. Instead I'll give tests one conversion point, ParsedReplay::fromJson. Then every fixture passes through the same typed model that production code sees. For real files I call .value() on the parse result. If a parse fails in a test, that should show up as a failure, not an empty map. The data-driven mapNames test keeps a QVariantMap column, renamed to json for clarity, and converts after QFETCH. The loop over blockZero and results renames its variable the same way.

fromJson has to rebuild results the way the parser would. The summary test needed an explicit personal entry before it recognised results-only data. So I should check that a results map with no personal entry still yields vehicle 11 as the tier-9 M103. The real-replay test should still find at least two vehicles per file. The summary, enemy and scoreboard tests need the same kind of changes.